The dataset's filter is applied by checking every result row's key text against the filter value each time the rows are rebuilt. The master–detail link uses a hash index that is rebuilt on every opening, even when it is never used. I want both the filter and the master link to draw their rows from an index that is built only when needed, in one pass, and shared with the grid model and staging table, so they behave alike. Filtering and following the master should stay cheap for large results.

Today `install` always calls `buildDetailIndex`, which fills `detailRows_`, mapping the key text of the detail field's value to result rows. `fillRows` then walks either every result row or the master's bucket and keeps each row that `passesFilter` accepts. `passesFilter` compares `keyText(cell(r, filterField_))` with `filterKey_` row by row. So the filter costs a key computation per row on every rebuild, and the master index is paid for at opening whenever a detail field is set, whether it is used or not. The grid filter model and the staging table each have their own variant of the same idea. I'll replace all of these with a shared lazy key-to-rows link. Here `masterLink_` and `filterLink_` are each built through a `linkOn(field)` helper that visits every result row's cell. `install` and `close` just invalidate them.

`fillRows` then takes the master's rows and the filter's rows from the two links. When both apply, it intersects them with `set_intersection`. That relies on each link's rows being in ascending result order, which the single forward pass should give. The edge cases: there is no current master row, the master value has no key, or `filterKey_` is empty because the value fits nothing. In each of these the result must be an empty set, not everything. Tests should check master plus filter together, filter alone, master alone with no current row, and a reopen that picks up fresh data rather than a stale link.